The settings codec's public free functions still use capitalised names (ToneNames, DecodeSettingsData, MakeSettingsData), and nearby record helpers are in the same style. Everything else in the ktv4 namespace uses lower camel case (findSetting, listPosition, iqShiftText, startupImage), so callers switch conventions from one line to the next. The wanted outcome is that these functions follow lower camel case. The same applies to the VFO and memory record functions and the clone helpers, where "VFO" becomes "Vfo". Behaviour, signatures and the encoded texts must stay exactly the same. Every caller, test and comment must be updated to the new names.

The settings codec exposes a few free functions in the ktv4 namespace that start with a capital letter. ToneNames returns the 39 tone texts. DecodeSettingsData turns the two 64-hex-digit texts into SettingsValues, or leaves them untouched when a byte is out of range. MakeSettingsData rebuilds both texts. Helpers declared next to them use lower camel case: findSetting, listPosition, iqShiftText, parseRecordText. So do the image helpers startupImage, installDefaults and rebuildSettingsData. The capitalised names are the odd ones out, and the same applies to the VFO, memory and clone-file functions.

The fix is a rename only. Each function's declaration in the header and its definition get the lower camel case name. The parameter lists, return types and bodies stay unchanged. ToneNames becomes toneNames, DecodeSettingsData becomes decodeSettingsData, and MakeSettingsData becomes makeSettingsData. For the acronym I will follow the style of the existing VfoRow type and write Vfo, not VFO. That gives decodeVfoData, makeVfoData and defaultVfoData. Likewise DecodeMemoryData and MakeMemoryData become decodeMemoryData and makeMemoryData, and CloneEndLine and CloneHeaders become cloneEndLine and cloneHeaders. I could add inline forwarding aliases with the old names so callers keep compiling during a transition. These are internal helpers with all their callers in this project, though, so aliases would only keep the inconsistency alive. I will do one clean rename instead.

There are many call sites to update. The descriptor table in buildDescriptors calls toneNames for the cmbTone items. installDefaults decodes the default texts and fills the VFOs. rebuildSettingsData calls makeSettingsData. RadioMemory::image decodes the settings, VFO and channel records. The round-trip test uses all the record functions and the clone helpers. Comments that name these functions also need updating. One is the comment above installDefaults, which names DefaultSettingsData among others. Another is the note on rebuildSettingsData that mentions MakeSettingsData. A stale name in a comment would send a reader searching for something that no longer exists. After the edit I will grep the whole tree for each old identifier. That should turn up any other references, such as UI code or other tests, and the compiler will catch any I miss.

The settings codec test file only needs its calls renamed. Its assertions stay as they are. It compares toneNames with the cmbTone items. It checks that the default image encodes to kDefaultOut1 and kDefaultOut2. It checks the Slider1 shift bytes 16 and 17, including negative zero. It checks that LED byte 6 values decode to positions and are written back, and that out-of-list transmit-side bytes are kept. It also checks that a failed decode reports failedControl and leaves the values unchanged, that lower-case input decodes the same as upper-case, and that short texts read missing bytes as 0.

Because the behaviour must not change, nothing needs new tests. The useful check is that the existing tests still compile and pass with identical expected strings. The random round-trip test covers the settings, VFO and memory record codecs, and the clone header and end-line helpers. The settings codec tests pin the exact byte layout. If any of them fail, a body changed by accident rather than just a name.

Overloads are the one edge case to watch. If a lower-case function with the same name and parameters already existed somewhere, the rename would produce an ambiguity or a silent redirect. The compiler will flag any clash, and a quick search before renaming settles it.